A test that clicks JOUER builds its own harness inline. It sets a Ready status with valid services and client and runs frames just to find where the button is laid out. Other tests will need the same position. This setup should be shared from the common test support so tests stay short and consistent.

Today the program-with-services test builds an AppHarness itself. It sets the phase to Ready, marks db, auth and world as ok, marks the client exe as present with version 2.4.3.8606, runs three frames, and takes a reference from laid_out on the trace items for the "JOUER" button. That sequence is really a fact about the UI's layout, not about that one test. So I am moving it into the shared support source next to laid_out and coloured, and declaring it in the support header.

One edge case: laid_out returns a reference into the harness's trace. Once the harness is local to a helper, it dies when the helper returns. So the helper must return the TraceItem by value, and the caller must hold a copy rather than a reference. The support source will also need to include ui_harness.h. The test should still wait for the button's caption to turn white and then click at the position the helper gives.